The configuration-window page tests still put the device's state straight into the global hub. They set the status and device record fields through `g_Data.dppStatus` and `g_Data.deviceData`: model, firmware, option code, extended gains, board config, the 80 MHz setup clock and the high-voltage sign. The device state is being moved out from under the global hub, so these tests need to reach the same state by the way the other test files are moving to. The tests have to keep pinning the same behaviour against the same state, so that the pages read and write the device the program actually uses.

Today the page test fixture's `UseModel` takes a reference to `g_Data.dppStatus` and writes the device type, firmware version and build there. Several tests then reach into the same global for more of the device's state. They set `ExtendedGainTQ4X`, `OptionCode`, `ExtendedGainTQ4` and `BoardConfig` on the status, and `bClock80MHzForSetup` on the device data record. Some assertions read back `bClock80MHzForSetup` after a clock change and `bHvPositive` after typing a high voltage. Every one of these goes through `g_Data` by name.

The need comes from the neighbouring test files. The file page tests, the info pane tests and the plot tests are all switching the same kind of access to a shared test-support accessor, `testsupport::HubDevice()`, from a new support header. That covers the status, the device data, and in the plot test even the socket link and link type. The file page test's hand-built session, which used to wire each hub part from `g_Data`, is being rewritten to be built the way the program builds it. So the device state is probably no longer meant to be addressed as fields of `g_Data` from tests. This page test file has to follow suit or it will stop matching the state the pages use.

The change is mechanical. I include the support header and replace each `g_Data.dppStatus` and `g_Data.deviceData` with the accessor's members. I leave the rest of `g_Data` untouched where it is clearly not device state. `g_Data.reloadPages` stays as it is around `m_powerPage.OnSetActive()`, which fits the other files, where `g_Data.configLoaded` and `g_Data.pProfile` also remain. I could instead keep a local reference in each test, or add a fixture helper returning the status. But going through the shared accessor everywhere keeps this file in step with the others, and it leaves a single place that decides where the hub's device lives.

One edge case is ordering. In the option-list loop, `OptionCode` is set after `OpenLoaded()`, before the power page is reactivated with `reloadPages` set. That order matters, because the comment says the window keeps no option code while disconnected, so I keep it exactly. Likewise, `bClock80MHzForSetup` is set before the window opens in the peaking-time cases. I also want the accessor to return a reference, not a copy, so that the writes reach the state the pages read. Whether it does is something I should confirm in the support header rather than assume.

Nothing else in this file should change. `m_profile->device_type` is still set directly, and the conversions, combos and assertions keep their values. I should still check whether any other test file in the directory uses `g_Data.dppStatus` or `g_Data.deviceData` and would break or drift once the hub's layout changes.

The tests themselves are the check, and they should keep pinning the same facts. The model's options limit the lists. The TQ4's extended gains with board config 0x0B enable the pole-zero box. The peaking lists follow the configured clock. Choosing "80" for CLCK sets the setup clock flag to 1 and shows the reload message, while the lists keep their 24 items. The high-voltage sign lands in `bHvPositive`. If they pass unchanged through the accessor, the pages and the tests agree on which device state they share.